When a client sends a change packet to SetProcessos, SetTarefas or SetOperadores and leaves out one of the stored columns, the server reads the missing column as empty and saves that. For example, a process delta without DTFINVIGENCIA quietly removes the process's end of validity. Such packets should be refused with an error that names the missing field, and nothing should be written. Columns the server stamps itself, such as the operator and update time, may still be left out. A packet with no entries should still be accepted.

Right now the Delta constructor walks the expected field list for a level. It looks up each name in the packet's own field list and checks the type of any field it finds. When a name is missing (index below zero), it just continues. Later on, the setters read values through the delta, and a column that was never sent comes back as nothing. For DTFINVIGENCIA, nothing means "no end date", so an older or partial client can erase a real end date while only renaming the process. Nothing tells the difference between "the client cleared this" and "the client never sent this".

The fix belongs in the constructor. There I know the expected list and whether the packet has any entries. If a field is missing, the packet has entries, and the field is marked as one a delta must carry, I refuse through refuseText. The message says the packet does not carry the field and includes its name, so the caller can see which column is missing. A packet with no entries stays acceptable without its field list, because there is nothing in it to misread.

I could make a missing field mean "keep the stored value" instead. That would need merge logic in every setter against the current row. It would also hide client bugs rather than expose them. Refusing is simpler and more honest. I also don't want to require every listed field. CDOPERATU and DTATUALIZACAO are stamps the server writes itself, so a client has no reason to send them. In setOperadores, NRPROCESSOFILIAL is also left optional, probably because the server derives it from the task rather than taking it from the client.

To mark which fields are required, I reuse the existing size member of FieldDef rather than adding a flag. I add a named constant, required, equal to 1 so the lists read clearly. Everything that must be present gets required, and the server-stamped fields get 0. The old values there were column lengths like 100, 12 or 4000, with 0 for numbers and dates. Before relying on this, I still need to confirm that nothing else in Delta or its users reads size as a length limit. If something does, its meaning changes under it. I'll also write a comment on the constructor explaining that size now marks fields a delta must carry.

The three lists that change are processes, tasks and operators. For processes, the number, name and both validity dates become required. For tasks, everything except CDOPERATU becomes required, including the description and the ordering number. For operators, the ids other than NRPROCESSOFILIAL, the operator, the group and both flags become required. I should check whether other setters in the file build a Delta with sizes that are now above zero only because they were lengths. Any such list would suddenly demand fields it never meant to, so it needs the same relabelling.

The test should create a process and give it an end date, then read the row back. Next it sends a delta that drops DTFINVIGENCIA from both the field list and the row values and changes only the name. The call must fail, and the error text must contain DTFINVIGENCIA. The stored row must still equal the original, which shows that neither the name change nor a cleared end date slipped through. The test should run over each engine row, like the neighbouring tests do.